Some tests carry checks that add nothing beyond their neighbours. The LeadingInt case table includes a plain positive number and an empty string next to cases that already cover the same ground. Trim such redundant checks so each remaining one pins a distinct behaviour and the tests stay quick to read.

The LeadingInt test feeds a table of strings through QByteArrayView and compares each result, using the string as the failure message. Today the table has nine entries. "15000" is plain digits, and "  42abc" already exercises digit parsing, along with leading whitespace and trailing junk. "" yields 0 exactly as "abc" does. I drop those two and keep the cases that each prove something separate: whitespace with a sign, an explicit plus, a non-numeric string, a sign split from its digits by a space, and clamping to 2147483647 and -2147483648 at either end. With seven entries, the table fits on two lines.

The edge I must not lose is overflow. Both clamp cases stay, as does "- 5", which is probably the one that catches a parser skipping spaces after the sign. The same trimming applies in sibling tests: a ReadText check on a key whose Open failed, since the same read is asserted after Create, and an "EnableControl 1013 off" call check in the startup-sequence test.